The frame operator loop adds each frame's term in frame order, and that ordering forces worker threads to sit idle until earlier frames are added. I want frames to keep flowing through the threads without that wait. The sum must stay bit-identical to the sequential frame-order result, and memory must stay modest.

Today FrameOperatorLoop gives each thread two scratch buffers, a low-resolution one and a full-size frame. It runs RunFramesInParallelFinishInOrder with a finish step that calls AddFrameTerm. A thread's full-size buffer stays busy until its frame's turn in the ordered region, so a thread that finishes early cannot start its next frame. Giving every frame its own full-size result would remove the wait but cost N images. I prefer a small helper that takes each result as it is delivered. Whichever thread delivers the frame that is due adds it, along with any later frames already in. Buffers go back to a free list, so there are typically about one per thread and never more than one per frame. Only the low-resolution scratch stays per thread.

Taking a buffer may throw on allocation failure. The parallel runner already rethrows failures. After the region I assert that every frame was added. The header comment on FrameOperatorLoop needs updating to match. A test should deliver frames in reverse order, in a scrambled order, and from RunFramesInParallel. Each time, the result must be bit-identical to sequential AddFrameTerm calls.